The scan table shows name, code, votes, price and three trend arrows, but no day's percentage change. It also gives no sign of when each row's bars were last refreshed, or that a row is working from stored data because its download failed. Users need both to trust a row.

Today the Column enum runs Name, Code, Votes, Price, Trend30, Trend60, TrendDay, then ColumnCount. The header code probably relies on that order, because it indexes kScanPeriods with section minus Trend30. I'll put a Change column right after Price and an AsOf column after TrendDay. The three trend columns then stay contiguous and still map to panels 0 to 2 through column minus Trend30. Keeping them together means the default branches in headerData and data can stay as they are, with explicit cases added for Change and AsOf. Appending both new columns at the end would be simpler, but it separates change from price. Any view code that sets widths or delegates by hard-coded column number still needs a look.

AsOf has to show even on error rows, so it is handled before the evaluation check, the same way Name and Code are. Change may be missing, and then it sorts as kNoValue. Tests should pin the header order and texts, an offline row without a time, and the rising or falling colour.